A population profile measured from a tree that has only its root folder and no files is refused by the profile reader. The empty distributions, such as file depth and sub-folders per folder, have no buckets. The extension list is empty and the other-extensions share is 0. The reader fails these for "must not be empty" and "shares must add up to 1". Such a profile is honest and should read cleanly. A profile that claims data but carries empty buckets or zero shares must still be refused with the same messages.

Today the distribution reader checks that `buckets` is a list and refuses it at once if it is empty. Only after summing the shares does it read the optional `count`, and it demands that the shares total 1 within `kShareSlack`. The extensions check likewise demands that the extension shares plus `otherExtensionsShare` come to 1. A tree with no files cannot satisfy either rule. With nothing to count there are no buckets and no shares, so a truthful profile of an empty tree is unreadable.

I will move the `count` read ahead of the bucket checks so the reader knows whether the distribution explicitly measured zero items. Only when `count` is present and equal to 0 do I allow an empty bucket list, and allow a share total of exactly 0. I keep the exemption narrow on purpose. A missing `count` must not excuse empty buckets, a nonzero count with empty buckets must still fail with "must not be empty", and a zero count whose shares sum to something other than 0 or 1 must still fail. For extensions I do the same thing. The check is waived only when `files` is present and 0 and the combined share is exactly 0. A profile claiming five files with no extension shares still gets the existing "shares and otherExtensionsShare must add up to 1" error.

Reordering the `count` read means a malformed count is now reported before bucket errors. That seems fine, since it still names the key. Tests should pin down several cases. A root-only profile with zero-count empty distributions and empty extensions reads successfully. Setting `folderDepth.count` to 3 with empty buckets still fails naming "folderDepth.buckets must not be empty". Setting `files` to 5 on the bare profile fails with the extensions sum message. Whether the generator draws such a profile sensibly probably needs a look too.